Helper can lose the user's changes from Option. When the shared block stays locked, an apply is dropped. A publish that lands after a take but before Helper has merged the taken block can overwrite what Option wrote. Helper's notices to Option can also arrive before the publish they refer to. Every apply should be carried out, and Option should find the announced block when it looks.

Today `HelperTaskHost` calls `mapping_.Publish` directly from the device tasks and posts every message straight to Option with `PostToWindowByTitle`. The window side is moving to one coordinator, `SharedBlockSync`, which it builds in `OnCreate` and now passes to the task host in place of the mapping. `HelperMapping::Publish` will also refuse to publish while a take is not yet merged. If the task host went on calling the mapping and posting on its own, it would skip that coordination. A worker publish could run between a take and `TakeMerged`, and a message could reach Option ahead of a publish the window has only asked for.

So I route `PublishBlock` through `sync_.PublishNow`. It keeps the same result check, so `OtherWriterWaiting` still counts as failure. `PostToOption` now goes through `sync_.Announce`, which should order a message after any pending publish. `kMsgApplyDone` stays a direct post. Probably it only says the apply is over rather than pointing Option at new block contents, but I still need to confirm that. Tests should pin down that a publish while a take is unmerged is refused, and that an announced message never reaches Option before the publish queued ahead of it.